The browser (WebGL 2) build should draw through our OpenGL 1.1 layer without anyone having to configure it. Today the driver-free setup hangs on a separate build define that has to be remembered. Even with it set, the renderer choice still defaults to the system driver everywhere. So the browser build can ask for the wrong kind of context, or try to name driver functions that do not exist there. The browser build should always get an OpenGL ES 3.0 context and the layer. Native builds should keep defaulting to the driver.

In the dispatch file today, the empty driver table sits behind VANTARIS_GL_LAYER_ONLY, which some build has to pass on purpose. The renderer choice, gRenderer, lives in the SDL context file and always starts as GLRenderer::kDriver. RequestContextKind only asks for an ES 3.0 profile when gRenderer is kLayer. So on a browser build nothing ties "there is no driver" to "request ES and use the layer". The two facts live in different files and hang on different conditions.

I want one condition to decide both, so I key the empty table on __EMSCRIPTEN__, which the compiler always defines for that target. I move the renderer state next to the table, in the same #ifdef shape: kLayer in the browser build, kDriver elsewhere. SelectGLRenderer, SelectedGLRenderer and GetGLProcAddress move with it, and the lookup keeps its behaviour: it asks the installed layer first and falls back to GetDriverProcAddress when no layer is installed or the layer returns null. I could have left gRenderer in the context file and added an #ifdef there instead. That would split the knowledge of "no driver here" across two files again. After the move, the context file no longer needs the dispatch table header, and RequestContextKind has to read the choice through SelectedGLRenderer() rather than a local variable. GetDriverProcAddress stays in the SDL file.

I still need to look through the build scripts for any remaining VANTARIS_GL_LAYER_ONLY definitions and drop them, since nothing reads that define any more. A test should pin down that SelectedGLRenderer() starts as kDriver on native builds and kLayer under Emscripten. It should also check that GetGLProcAddress returns the layer's pointer when the layer has one, and otherwise returns the driver lookup's answer, including when no layer is installed.